Importing a SmallMap bitmap rewrites the world file in place and keeps no copy of what was there before. If the import goes wrong or the result is unwanted, the original world is lost. Any import that changes the world should first leave a backup of the untouched world beside it.

This fuzz harness builds WOODS.WLD and one or more bitmaps, then feeds answers to the tool and reloads the world. It checks two things: the file keeps its length, and no byte outside the records or the SmallMap block changes. Now that the SmallMap import and any LM pass that imports back the world up before moving rows, the harness should also check the backup. I delete any stale WOODS.WLD.bak before the run, so a leftover from an earlier input cannot pass the check.

The rule I want to pin down is an either/or. If a backup file exists after the run, it must match the world as it was before the run, byte for byte. If no backup exists, the world must be unchanged. Checking this way covers refusals, cancelled dialogs and failed backups without the harness having to predict which path the tool took. That matters because a failed backup is supposed to stop the import. I rely on fuzz::Exists alongside fuzz::Load.